When a station sees a radio pulled mid-job (its lines fall, its adapter goes) and stops the work, the job still ends as "interrupted", as if someone had pressed Ctrl+C. It should end as a radio lost, and the message should say how far the work got: nothing written, written and stored but not verified, or not stored. The read-back after a store is also slow when the radio does not answer, because it searches every rate and format again. It should try only the settings the apply left the radio at. The apply pass should also report each exchange that got no reply.

Today every place in `RadioJob` that notices `cancelled()` ends the job as an interrupt: `fail(kExitInterrupted, "interrupted")`, "interrupted; " followed by what was done in `reportUnstored`, or "interrupted after the settings were stored; not verified" once the store is done. This covers the scan in `find`, the read-out in `readRadio`, the end of `apply` and `reportUnstored`. A station cancels a job both when it is stopping and when it sees the radio go, and the job cannot tell these apart. So an unplugged radio is recorded as an operator interrupt. `JobProgress` is getting a `gone` callback that returns the reason, or an empty string, for this. The job has to consult it wherever it currently reports an interrupt.

I want one helper, `failIfGone(what)`. It asks `progress_.gone()` and returns false when the answer is empty. Otherwise it fails with `kExitIoError` and the text "the radio is gone (why); what", then returns true. Each cancel site calls it first and falls back to the interrupted failure only when it returns false. The `what` has to match the stage. In `find` and `readRadio` it depends on `verifying_`: "the settings were stored, not verified" during the read-back, otherwise "nothing was written". After the store in `apply`, it lists what was written and stored via `joined(report_.written)` and adds "not verified". In `reportUnstored` it is the already built description ending in "the settings were not stored". There the gone check has to run before the cancelled check, or a pulled radio would still end as interrupted.

The second problem is `verifyApplied`, which calls `reconnect()` and so `find(bits, rate, parity)`, a full discovery. If the radio does not answer right after a store, that search costs as long as a whole scan. It also cannot succeed in a useful way, because a radio found at other settings is not the radio as written. I'll replace it with `wakeAsLeft`. This saves `port_.settings()` before `openPort()` and puts them back afterwards, since opening probably resets the record. It starts the port thread, reports `JobStage::Verifying`, and sends `WakeRadio` with `WakeProfile::Scan` at most twice, stopping early on a cancel. A reply containing "Error" counts as the radio answering.

`wakeAsLeft` has several failure paths, and each must say the settings were stored but not verified. If the open fails, the result is either `threadFailed()` or an `OpenFailureCode` failure that names the port's error. If the thread cannot start, the result is `threadFailed()`. If the wake is cancelled, the port is released and `failIfGone` is tried before the interrupted message. If nothing answers, the port is released and the job fails with `kExitIoError`, naming the rate it tried.

The apply pass also needs to report silence. In `watch.replied`, an empty reply calls `progress_.unanswered()`, but only when the job is not cancelled. A cancel cuts the exchange short with an empty reply, and counting that would blame the radio for our own stop. I'm leaving the existing `badReplySeen` bookkeeping as it is. Other parts move at the same time: the header gains the two declarations and a `port()` accessor, `JobProgress` gains `gone` and `unanswered`, and the station side supplies both callbacks. That wiring still needs a look.

Tests should cover each stage with `gone` returning a reason: during the scan, the read-out, after the store, and before the store. Each should end with `kExitIoError` and the matching wording. The same runs with `gone` empty should still end as interrupted. A radio that stays silent after the store should fail after two wake attempts at the rate it was left at, with no further search, and a radio answering at that rate should go on to the read-back. A cancel during apply must not trigger `unanswered`.